The headless host's tests leave two things unpinned. Nothing checks that an interpreter thread sleeping with threadsleep wakes by its own host's fake clock and not by another host's. Nothing checks that the figure scripts for the host's services, services.rvl and debugger.rvl under tests/figures/app, still call every native the host installs, so a new native can be added without any figure exercising it. I want both covered as headless host tests, so that a clock that leaks between hosts, or a native no script reaches, fails the suite.

This test file already builds headless hosts, compiles functions into a context, and checks what an image loads. It has no way to drive interpreter threads, though. A thread started by threadnew only runs when the main thread's code and then the threads' code are sliced through RunInterpreter, as the shell's timer does. So I want a small helper that evaluates an optional command line, runs a bounded number of slices (eight) while HasCodeToRun or HasInterpreterThreads says there is work, and stops early on any status other than kOk or kSuspended. It captures stdout with gtest's CaptureStdout, flushes before reading the capture back, and returns what was printed, so each step of a test can be compared as text.

The clock test rests on one claim. A thread's clock state sits in the block where the engine made it, so the host's fake clock answers for it just as it does for the host's own states. To make a leak visible I create two HeadlessHosts, give both a view size, and start a thread in one of them that prints "awake", sleeps for 1, then prints "slept". The first run should print only "awake". Advancing the other host by 5 must print nothing. Advancing our host by 0.5 must still print nothing. Advancing it by another 0.5 must print "slept", and after that HasInterpreterThreads must be false. The second half step sits exactly on the sleep's length, so the test also pins that a thread whose clock has moved on by the full sleep wakes rather than waiting for a further tick. The bound of eight slices should be plenty for a thread that only prints and sleeps. If it were not, the output comparison would show it.

For the coverage test I read both script files from RVO_SOURCE_DIR and join them. The test target probably needs that macro defined in its build, which I still need to check. I build the native table the way the console does, with BuildHostNativeTable over ConsoleNativeSetup(&console, false), and walk each NativeFunctionRecord. I skip empty names and those starting with '+', '@' or '!', since they are probably entries no script calls by name. Each remaining name has to appear in the scripts as a whole word, which I check with std::regex_search and "\b" on both sides so that one name inside a longer one does not count.

I expect the false argument to leave out the LAPACK-backed natives. Those stand in for numeric natives of the same names and have tests of their own, and the comment should say so. A count check, natives greater than 30, keeps the test from passing vacuously if the table ever comes back nearly empty.

One edge case I accept is that names go into the regex without escaping. That is fine while native names are plain identifiers, but a name with a regex metacharacter would break the pattern. Because the check is textual, a name that appears only in a comment would also pass. I take that as good enough for a guard whose job is to make someone notice a forgotten script.

The new tests need fstream, iterator and regex included. I put them in a fresh anonymous namespace after the existing one closes. While I am here I also let clang-format rewrap the DeclareAndCompileFunction call in ExtensionImage. That is layout only; the arguments stay the same.